Copying a layer with the plain source-copy raster operation is slow on large images. Every pixel is tested and written one at a time, and this is a hot path when compositing. The SrcCopy case should run faster on x86 machines that have SSE2. Results must stay exactly the same as now, including for row widths that are not a multiple of the vector width.

In combineRow, the SrcCopy branch currently loops over every pixel. Where qAlpha(in[i]) is at least 128, it writes in[i] with the alpha forced to 0xFF. Otherwise it leaves out[i] untouched. An alpha of 128 or more is exactly the case where bit 31 of the QRgb is set, so the test reduces to the sign bit. That lets me handle four pixels per SSE2 register. An arithmetic shift right by 31 turns each pixel's sign into a full lane mask. I OR the source with 0xFF000000, select it through the mask, and blend it with the loaded destination using andnot.

This is a per-lane blend, so the unchanged pixels are written back as the same values they already held. I use unaligned loads and stores because the row pointers carry no alignment guarantee. Any remaining n mod 4 pixels, and all pixels on non-SSE2 builds, fall through to the existing scalar loop. The other raster operations are left alone.

Tests should compare the vector path with the scalar result. They should cover widths 0 through 7 and some larger widths, and alphas of 127, 128, 0 and 255, with mixed colour bits.